The server cannot run with a connection pooler in transaction mode in front of PostgreSQL. The pooler rejects the lock-timeout startup option. Statements prepared by name break once a later transaction lands on another backend. Both need to work, and a lock timeout set by the admin for the role or database must be kept. Separately, when the database link drops during COMMIT, the client gets an ordinary error, though the change may in fact have been saved. That client should be told the outcome is unknown and that sending the change again does no harm.

Right now every connection asks for `-c lock_timeout=5s` in its startup options. Each parameterised statement is also prepared once per connection under a name such as "insert_links" or "vendor_document", and `mPrepared` remembers which names exist. Both choices assume one client stays on one backend for the whole session. A pooler in transaction mode breaks that assumption. It refuses startup parameters it does not know. It also hands each transaction whatever backend is free, so a name prepared earlier may be missing there, or may already exist. The only state I can count on is state that lives inside a single transaction.

So every PgTransaction should open with BEGIN plus a transaction-local `set_config('lock_timeout', '5s', true)`. I guard it with `WHERE current_setting('lock_timeout') = '0'`, which keeps a timeout that an admin gave the role or database with ALTER ROLE. The setting lasts only until the transaction ends, so it cannot leak to other clients sharing the backend. The caller's `first` statement still goes in the same round trip. I could have issued SET LOCAL as a separate statement, but that would add a round trip to every write. The advisory lock in `prepareSchema` can also be passed as `first` rather than run on its own.

Every named `execute` overload becomes an unnamed one-shot statement, and `mPrepared` goes away, along with its reset in `ensureConnected`. I lose plan reuse, but in transaction mode it cannot be relied on anyway. The connection no longer sends options at startup. The comment there needs to explain why settings now travel with each transaction.

Losing named plans makes the link-filter insert more exposed to the planner. The NOT EXISTS against VendorEmployeeCrossReference can be flattened into an anti-join, and depending on table size and statistics that can hash the whole table even for a small post. I want one index probe per new link, so I add `OFFSET 0` to the subquery to stop it from being pulled up. The comment should say why, or someone will remove it. The unique-violation fallback for concurrent writers does not change.

COMMIT needs its own failure handling. `commit` already sets `mOpen` false before sending, so the destructor never tries a rollback. I record whether the link was up before COMMIT, then look at it again when COMMIT throws. If the link was already broken, COMMIT never left, and the server rolls back the open transaction. If the link is still up, the server sent a refusal, and that also means a rollback. In both cases I rethrow the ordinary error. Only when the link was up and is broken afterwards is the outcome truly unknown. For that case I throw a new transient StorageError subclass. The post handler must catch it before the generic StorageError branch and answer 503 with a message saying the changes may or may not have been saved. Resending is idempotent, because existing links are filtered out and deleting a missing link does nothing. Whether anything between `execute` and `broken()` reconnects on its own still needs a check, because that would make the second test misleading.

Tests should check several behaviours. Against a pooler, or two backends, no named statements are prepared and writes succeed. The lock timeout applies inside a write and is gone afterwards. A role-level lock_timeout is kept. A COMMIT refused with a reply still takes the ordinary error path, while a link cut after COMMIT is sent produces the 503 with the unknown-outcome message. Finally, the insert filter still skips links that already exist.